The WMA and MP3 readers each carry their own private copies of the same 64-bit seek and file-size code, and the MP3 reader also has its own blank-trimming routine. Keep one shared implementation in the system utilities, so fixes happen in one place and both readers behave alike.

Right now the WMA header reader has Seek and SizeOf in its anonymous helpers. The MP3 reader has SeekTo and SizeOf, which are the same thing. Each copy picks _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and the size function returns -1 when the seek to the end fails. I'll move one copy into the system utilities next to IncludeTrailingDelimiter and declare it in the header as SeekFile and FileSizeOf. The header comment has to say that FileSizeOf leaves the position at the end. Both callers already depend on that, because they seek again before reading: the WMA reader seeks to 0 and the MP3 reader seeks to size minus 128. I'm keeping the -1 failure value and the bool return exactly as they are, so callers like `fileSize < 0 || !SeekFile` need no logic changes.

While I'm in the MP3 reader, I'll drop TrimBlank in favour of Trim from jString.h and add that include. I still need to check that Trim strips the same characters: TrimBlank removes every leading and trailing byte at or below space. A test should cover ID3v1 fields padded with NULs and spaces. Other tests should cover a file shorter than 128 bytes and a WMA file whose object sizes run past the end of the file.